Stopping the firewall (IPF_STOP) can lock people out of a hardened host. A stop empties the agent's chains and removes the jumps to them. On a host whose INPUT policy is DROP, or whose INPUT has a drop after the jump, whatever the agent's chains accepted then falls through and is dropped. That includes the console's port and the loopback or port-22 accepts that the first start moved into the agent's chain. A stop should only ever open traffic. When it would close something, it should be refused with the reason and the way out, change nothing, and leave the firewall running.

Today `fw_make_stopped_table` builds an iptables-restore input from two tables: the table as it was before the agent started, and the live one. It deletes each exact `-A <parent> -j <chain>` jump from `kJumps`. It either restores the agent chains' original rules from before or removes chains that did not exist then. It re-inserts before's INPUT/OUTPUT rules at the top. Nothing asks what happens to packets the agent's chains were accepting once those chains are empty. Those packets continue down the parent chain and reach the rules after the jump and then the policy. Under `:INPUT DROP`, or a later `-j DROP`/`REJECT`, they get dropped.

I want a check that reads the live filter table and names the first built-in parent the stop would close, returning "" when it would not. The IPF_STOP path can call it before doing anything and refuse with that chain in the reason. Working from iptables-save text fits how the rest of this file already works, through `rules_of`, `lines_of` and `fw_declares`, and it needs no extra calls to iptables.

The rule for each `kJumps` pair is as follows. First, the agent chain has to hold at least one rule whose `-j` or `-g` target is ACCEPT; otherwise emptying it removes no accept and nothing can close. Then I find the bare jump in the parent, meaning a rule of exactly two tokens, `-j <chain>`, which is the form the stop deletes. If that jump is missing I skip the pair. Every parent rule after the jump whose target is neither empty nor ACCEPT, LOG or RETURN counts as a possible drop. I treat any such target conservatively, whether it is DROP, REJECT or a user chain I cannot see into. Target-less rules only count packets, so they are ignored. Finally, a policy line `:<parent> ` not followed by ACCEPT closes the parent as well. To tokenise and match chain rules I will use `fw_tokens`, `fw_filter_lines` and `fw_chain_rule` from fwfield.h, plus a small `target_of` helper. This avoids matching raw substrings like "DROP" inside comments or matches.

Some edge cases need care. Rules that sit before the jump are irrelevant, because accepted traffic had already passed them on its way to the jump. A jump carrying extra matches is not the jump the stop deletes, so it does not count as the anchor. The check is deliberately coarse: an ACCEPT for a port that a later rule would accept anyway still counts, as long as some dropping target or a non-ACCEPT policy follows. Refusing too often is the better failure here. The header comment and declaration also need to describe this check.

While I'm in `fw_make_stopped_table`, I also want to rewrite the `operator+` chains as successive `append` calls. Those chains build temporaries from `std::string(...)` and literals, and the compiler can see apparent overlap in them. Appending piece by piece gives the same text without those temporaries. I'll make the INPUT/OUTPUT loop variable a `string_view` so the `substr(3 + parent.size())` offset needs no `std::string(parent)` either. The output must stay byte-identical.

Tests for the check should pin down these cases. An ACCEPT in the agent's input chain with `:INPUT DROP` yields "INPUT". An ACCEPT policy followed by `-j DROP` or `-j REJECT` after the jump yields "INPUT". Only LOG, RETURN or ACCEPT after the jump under an ACCEPT policy yields "". A drop placed before the jump yields "". An agent chain with no ACCEPT yields "" even under DROP. The same cases apply on OUTPUT. For the stopped-table builder, a test should confirm that the restore input is unchanged for a table with jumps, agent chains and prior INPUT rules.